Several source files each keep their own private copy of small text helpers, such as lowercasing, case-blind comparison and trimming. They behave slightly differently; some use the locale-sensitive std::tolower, others are ASCII-only. The FTP client's USER command should compare the port name the same ASCII-only way as the rest of the program, through one shared set of helpers.

Right now the FTP client has its own anonymous-namespace lower() built on std::tolower. UserCommand() uses it when a proxy is in use: it builds "USER user@host" and appends ":" plus Port unless Port lowercases to "ftp" or equals "21". Because std::tolower depends on the locale, this check may not match the shared platform ascii helpers, which only fold a-z/A-Z and leave other bytes unchanged. The socket resolver has its own copy of the same helper and the URL decoder calls std::tolower inline, and they are moving to the shared header as well.

I'll include the shared ascii header, delete the local lower(), and test with equalsNoCase(Port, "ftp"). That is better than calling toLowerAscii and comparing the result, because it makes no temporary string, and equalsNoCase now takes string_view. The "21" check stays as it is. A test should check that "FTP", "Ftp" and "21" produce no port suffix, that "2121" adds ":2121", and that the no-proxy branch still sends a plain "USER " plus the user name.